When the server's accept fails, for example because the process has run out of file descriptors, it tries again at once. The pending connection is still queued, so the next accept fails the same way. The server then spins, writes the same error to the log thousands of times a second and burns CPU until descriptors come free. A failed accept should instead wait a short, growing time before the next try, so that the error appears only a handful of times. Once an accept succeeds again, the queued client should be served normally and the wait should reset.

Today the accept completion handler checks for an error. On failure it calls SessionEnded(session) so no dead entry or worker is left behind. On success it calls Traits::Accepted, logs the new session and replies with CReplyVersion. Either way it then falls through to StartNextAccept immediately. The only delay anywhere in this path is inside StartNextAccept: when starting the next accept throws, it logs the error and retries after 1 second on a steady_timer. A failed accept is a different case, and with EMFILE the connection is still in the backlog. The accept therefore completes again at once with the same error, and the loop turns into a busy spin that floods the log.

I want the failure branch to wait before the next accept. The wait should start at 100 ms, double on each consecutive failure and stop growing at 1 s. The first successful accept resets it to zero. The timer code inside StartNextAccept already does nearly this, so I'll pull it out into StartNextAcceptAfter(afterSession, delay). The 1-second retry and the new backoff can then share it. A fixed 1 s wait would also stop the spin, but a transient failure would then cost a full second every time, while starting small recovers quickly. The backoff state is a plain milliseconds member with no lock. That works because only the accept's own handlers touch it, and only one accept is pending at a time, which I'll note beside the member. The failure branch has to return after scheduling the timer, so it doesn't also reach the immediate StartNextAccept. The success path stays as it is, apart from resetting the backoff first. std::min needs <algorithm> in that file.

One edge case is a timer cancelled at shutdown: its handler only restarts accepting when there is no error, just as the existing retry behaves. Another is the cap. Once it is reached, the error is logged about once per second for as long as the descriptor shortage lasts, which is acceptable.

The test drives a real TCP harness and waits until the server has one thread. It creates the client socket first, then lowers RLIMIT_NOFILE to one above the highest open descriptor, found by scanning /proc/self/fd, and fills what remains with dup(0). The connect still succeeds because the kernel queues it, and the server's accept then fails with EMFILE. The test waits for "Error accepting connection" followed by the EMFILE number to appear in the log. It sleeps 500 ms and requires at most 5 occurrences: with a 100 ms starting wait, half a second holds only a few tries, while an unpaced loop would make thousands.

It then closes the fillers, restores the limit and polls the client for up to 5 seconds. It expects to read the 16-byte greeting, which proves the server serves again once descriptors are free. The test needs the POSIX socket, poll, resource and dirent headers.